Each page part that opens a desktop dialog sets up its own chooser and gives tests its own setter to replace it. This holds for the lighting part's colour dialog, the macro editor's delay dialog and the skins dialog's colour picker. The skins dialog's chooser has a different signature, using a pointer parent and an invalid colour for cancel. The wanted outcome is one shared place on the page frame where these dialogs live, with one chooser shape. Tests could then swap them without reaching into every part.

Today LightingPart holds a `chooseColour_` member. The constructor fills it with a lambda wrapping `QColorDialog::getColor` that returns nullopt for an invalid colour, and `setColourChooser` lets tests replace it. `pressSwatch` returns early if the stage's colour can't be changed or the chooser is empty. Otherwise it calls the chooser over `window_` with the stage's current colour. MacroEditorPart follows the same pattern with `editDelay_`. CSkinsDialog keeps a pointer-based chooser whose cancel is an invalid QColor. That is three near-duplicates with two conventions.

I'll have `pressSwatch` read the chooser from `frame_.dialogs().chooseColour`, keeping the empty-chooser guard. That way a frame without a colour dialog simply does nothing. The member, its typedef, its setter and the QColorDialog include go away here. The desktop default then has to be installed where the frame's dialogs are built, which I should check. The skins dialog moves to the shared chooser type with a reference parent and optional result, starting from a shared desktop default. Its own setter stays, since it isn't a page part. The lighting test should assign `frame().dialogs().chooseColour` and still pin down three things: the run count, that the dialog opens at the stage's colour, and that a cancel leaves the colour unchanged.